The group tests repeat the same two checks almost line for line. Sulfur and dew-point each carry their own copy of the saved-state round trip. Sulfur, dew-point, oxygen and the Vesk root each carry their own loop over "tree without node X must fail with check Y and leave the registry as it was". The copies have already drifted apart: one keeps an explanatory comment, and oxygen carries an extra per-case field. Each test should only state what is specific to its group, so a fix to the shared logic lands once and new groups get the checks for free.

Today SavedStatesComeBackInHostOrder in the sulfur test builds a group and restores it from nothing. It writes a distinct Imp_ value per token and runs one cycle. It then saves into a buffer of kHostCount * 64 bytes and expects the write offset to end exactly there. It reads a double at i * 64 + 16 for each host and compares it to that host's input. Finally it restores a fresh group from the buffer, zeroes the inputs, cycles, and checks each ChA_ value. The dew-point test does the same thing under the "DPs" prefix with other numbers. In both, the ChA_ value after restart is half of what was written before: 10(i+1) gives 5(i+1), and 2(i+1) gives 1(i+1). So a shared version can pick its own inputs and expect half of them. All it needs from the caller is a factory for the group, the tree prefix and the token list. I'll pass the factory as a lambda around the fixture's make(), because the group type and its kHostCount differ per test. The helper will have to learn the host count and the 64-byte stride on its own. Whether it takes the count from the token list or from a parameter still needs a look in the fixture.

The missing-node loops follow one pattern. For each case the test builds a tree without one node and records UpdatableRegistry's member count. It runs expectMissingNode around the construction, then asserts that the count is unchanged, so that partly built hosts leave no parameter objects behind. Only the construction differs per group. I'll move the loop into the shared fixture and have it take the case list plus a callable. The callable gets the pruned tree and the current case, and the helper owns tree creation, the registry check and the message tagging. The sulfur comment about parameter objects being gone again belongs with that check, so it moves into the helper rather than being lost.

Oxygen is the awkward one. Its cases carry a choice index as well, which the test sets on the tree before building. I'd rather not widen the shared case record for one user. The choice follows from the parent anyway: SNo1 nodes need the single-sensor layout, and everything else, General included, uses choice 1. So the callable sets the choice from c.parent. That is why the callable receives the case at all. The other groups ignore it.

The Vesk test used to reassign the fixture's tree and call make(). With the helper owning the tree, the callable builds Vesk directly from the pruned root and addressSpace(). The tree is created inside the helper, so it is no longer the fixture member, and make() can't be reused unless it takes a tree. Root-level cases with an empty parent have to keep working through treeWithout.

While I'm in the Vesk fixture, the hand-rolled temp directory goes into a small scratch-directory object as well. That code built the path, called mkdir, saved and changed the working directory, removed kFile, and undid it all in the destructor. The object becomes a member, with the directory string kept as a reference to its path. It is declared before that reference so that initialisation order holds. The setup now runs during member initialisation rather than in the constructor body. Whether the object also removes a stale kFile on entry still needs a look.

The existing tests are the pins. The same case lists must still pass, and oxygen must still hit each check under the right choice. The saved-state check must still fail if hosts are saved out of order, or if the buffer is under- or over-filled.